The updater options put the time limits first and the station-count threshold for asking before a merge last. Code that builds these options by field order, setting only the merge threshold, probably has to spell out every time limit as well. Put the threshold first, with its meaning and value unchanged.

UpdaterOptions is a plain aggregate with defaulted members. Today programCheckConnectMs, catalogueCheckConnectMs and stallTimeoutMs come first, and mergeQuestionStations (default 150000) comes last. With positional aggregate initialization, a caller that wants a small threshold, for example to exercise the "ask the user" path, has to restate all three time limits before it. Designated initializers must also follow declaration order. I probably want the threshold first because it is the option most often overridden. Moving it to the top of the struct serves that without adding a constructor or builder, and it keeps the struct an aggregate.

The type, default and comment stay exactly as they are. Only the position changes. I still need to check every place that initializes UpdaterOptions. Any positional brace list or designated initializer that depends on the old order would now set the wrong fields or fail to compile, and each one has to be updated. A test should build options with only the threshold set and confirm that the time-limit defaults are still 4000, 2000 and 60000.